When the program exits, cycles still queued for the broker are not sent. The run's last cycle, and anything else not yet published, waits until the next start, even when the broker connection is up and could take it at once. A live connection should still send what is queued for a short, bounded time during shutdown, without delaying exit when the broker is away. Ordinary sends should also stop waiting for the broker's acknowledgement. Only the settings dialog's link test needs that answer; every other send should just start the queue moving and return.

Today `RequestStop` sets `stopping`, and the top of the loop in `run` breaks on it at once. `pumpLocked` also refuses to publish anything once `stopping` is set. Whatever sits in the queue at that moment stays there for the next start. That did little harm while every send went through `Deliver`, because the caller waited up to `wait` for the acknowledgement, so little was left queued. I want sends that don't wait, and then the last cycle of a run is very likely still queued at exit.

So I split `Deliver`. Its checks move into a `postLocked` helper on `State`: a refused destination (logged), a missing client, a stalled queue, then a pump, then "not away". A public `Post` takes the lock and calls the helper, and returns without waiting. `Deliver` becomes `postLocked` followed by the existing wait on `lastAcked`, `away` or `stopping`, which the link test needs. `Deliver` still returns false at once when the destination is refused, the queue is stalled, or the broker is known to be away. A first connection still under way counts as working, as before.

For the drain, `RequestStop` records `drainUntil` as now plus `DrainAtExit`, but only on the first call, so calling it again cannot push the deadline out. The loop keeps running while stopping only if the link is connected, not stalled, before the deadline, and has something to do: an in-flight row or a head in the queue. `pumpLocked` checks the deadline instead of `stopping`. I don't drain without a bound, because the destructor waits for the thread and the goodbye and exit wait come on top of it. I don't drain when the link is unconnected or stalled either: a broker that is away or a queue that cannot move would only hold up exit, and the queue keeps those cycles for next time anyway.

Some edge cases. If the deadline passes with a publish in flight, the loop ends and the row stays in the queue because it was never acknowledged. It goes out again at the next start, probably marked historical through `HistoricalAfterMs`. If the connection drops mid-drain, `connected` goes false and the loop ends. The deadline is checked when the loop comes round and whenever `pumpLocked` runs. I still need to confirm that the loop's wait wakes often enough that it does not overrun `DrainAtExit` by much. `Deliver`'s predicate already wakes on `stopping`, so a link test at exit does not hang.

Other code has to follow. The code that sends each cycle should call `Post` rather than `Deliver`, and the file drop link gets the same bounded drain and no-wait sending. Its tests now wait for files to appear instead of expecting them as soon as Send returns. For this link, tests should pin down four things. With a live broker, cycles queued just before `RequestStop` are published before the destructor returns. With the broker away, exit is prompt and the cycles stay queued. The drain stops at the deadline. `Post` returns without waiting for an acknowledgement.